Decimal numbers typed into the pattern fields are read differently depending on the user's locale. The toolkit adopts the user's locale at start-up, so in a locale whose decimal separator is a comma, a value like "0.5" is cut short at the dot and the pattern renders wrong. Numbers in fields are always written with ".", and they should read the same in every locale.

The Decimal case of scannedValue hands the literal built by scanDecimal and scanExponent to std::strtod. That function follows the process's current C locale for the radix character. Because the toolkit switches to the user's locale at start-up, a literal like "1.25" stops at the dot wherever the decimal point is a comma, and no error is raised. The scanner itself is locale-blind and already accepts only "." as the point, so only the conversion step needs fixing.

Switching the global locale to "C" around each call would race with anything else reading the locale. An istringstream imbued with the classic locale works but is heavy for a single value. I'll use a small helper, decimalValue, that calls strtod_l against a "C" locale_t created once with newlocale and kept in a function-local static. strtod_l gives the same results as strtod does in the "C" locale, so huge values like "1e999" and large ones like "1e9" should reach whatever overflow handling follows as before, though I should confirm that check. strtod_l and newlocale are POSIX extensions declared in <stdlib.h> and <locale.h>, so those headers replace <cstdlib>. Along the way I'll make scanExponent record the end explicitly as the position after the last exponent digit. Tests should check that exponent literals still parse, that "1e999" in a field still fails with Fault::Overflow naming the field read first, and ideally that "0.5" reads as 0.5 under a comma-decimal locale.